The kit library spells its types in the same snake_case as its functions and variables: target, target_hooks, size2, vec3, mat4, target_picture, frame3d and others. Reading a line like `kit::target main{kit::target::main_area, 0, 0}` next to `kit::select_target(main)`, it is hard to tell type from call, and a type name blocks that word for local variables. Types should be PascalCase (Target, TargetHooks, Size2, Vec3, Mat4, TargetPicture, Frame3d, and so on). Functions, enumerators and members stay lower case. Behaviour must not change, and callers and tests must use the new names.

Today every kit type is lower-case snake_case. In this scene test that means kit::target_hooks with a size callback that takes a const kit::target& and returns a kit::size2. The tests also hold kit::vec3 values from vertex_at and kit::mat4 values from get_transform, keep a kit::target_picture pointer from find_picture, and build a kit::frame3d to pass to near_far. These sit beside functions with almost the same names (select_target, select_gl_target, target_size), so a reader has to check each word to know if it is a type or a call. The implementation has the same habit: state, scene_data, raster and pixel_box are all lower case, as are their helper functions st, building, fill_rect and blit.

I want a single rule: types are PascalCase, everything else stays as it is. So target becomes Target, target_hooks becomes TargetHooks, size2 becomes Size2, and vec3 and mat4 become Vec3 and Mat4. In the same way target_picture becomes TargetPicture and frame3d becomes Frame3d. On the 2D side item2d, item_kind and justify become Item2d, ItemKind and Justify. Inside the library, state, scene_data, raster and pixel_box become State, SceneData, Raster and PixelBox. I could keep the old names as aliases, but then both spellings would live on and the code would stay half-converted. A clean rename lets the compiler find every use.

The rename covers type names only. Enumerators keep their lower-case spelling: Target::main_area, Target::pane, Target::bitmap, ItemKind::line and the others, Justify::centre, and the rs_gouraud and rs_flat styles. Member names also stay the same, such as frame, scene_revision, high_definition, camera.up, lights.light2, kind, x1 and revision. Free functions keep their names too. That is why the test still calls set_target_hooks, find_picture, current_scene and pixel_to_normalised unchanged. Some local variables share a word with a type or enumerator, such as main, pane and main_area. They keep working, and the new type spelling makes them easier to read.

Things to watch: brace-initialised targets passed straight to calls, as in select_target({kit::Target::bitmap, b, 0}), only need the scope name changed. Parenthesised comparisons like (kit::Vec3{0, 1, 0}) have to keep their parentheses so EXPECT_EQ parses them as one argument. Anything that hashes or orders targets, such as the pictures map that st().pictures[t] reaches through picture_of, probably has a specialisation or comparator spelled with the old name, and that needs a look. Headers with these declarations need the same change.

The change also reaches well past this file. The scene implementation (post_multiply, append_vertex, append_facet, open_scene, add_vertices and the rest) refers to SceneData and Mat4. The gfx code has st(), picture_of, touched, fill_rect, blit and render_target using State, TargetPicture, Target, Raster, PixelBox and Size2. The 2D drawing tests need the same treatment as this one. Any backend or render hook that returns a raster will need a look as well.

On testing, since nothing should behave differently, the current assertions are the right guard. They must hold word for word under the new names. That covers the identity matrix restored after a transform, the right-hand rotation in column-major storage, and the draw keeping the scene it drew with a newer revision after an append. It also covers the high-definition frame landing in the bitmap target and pixel centres with y up. A clean build of every test with no leftover old-name uses is the main check.